Two test files each carry their own copy of the same helper that checks whether a pseudo-terminal can be opened. The helper calls openpty directly, so these tests cannot build on a platform that lacks it, such as Windows. The check should live once in the shared platform test layer. Terminal tests should then skip cleanly, with a stated reason, wherever no pseudo-terminal is available.

Right now the progress test file and the terminal-output test file each define a local NoPseudoTerminal. It calls ::openpty, closes both ends, and returns "no pseudo-terminal: openpty: " plus strerror(errno) when the call fails, or empty when it succeeds. The terminal tests use it to call GTEST_SKIP. The trouble is the direct call to openpty and pty.h. It ties both files to POSIX, while the project already keeps platform differences, such as MakeFifo and MakeSocket, in a Platform helper with a Windows branch and a POSIX branch. Keeping two copies also means any later fix has to be made twice.

So I declare NoPseudoTerminal in the platform header, with the comment about a minimal root without /dev/pts or a platform without pseudo-terminals. On the POSIX side I move the openpty body there unchanged and include pty.h there. On Windows it simply returns "no pseudo-terminals on this platform". Every caller then uses platform::NoPseudoTerminal and includes Platform.h. I could have guarded each test with ifdefs instead, but that would scatter platform checks into the tests, and the existing pattern argues against that.

On POSIX the skip message and behaviour stay exactly as they are. On Windows the Progress and Terminal tests should show up as skipped with that reason rather than fail. The POSIX implementation sits between the socket comment and MakeSocket, so that comment should probably be moved so it sits above MakeSocket again.